The command-line progress display has two gaps. When stderr goes to a file or a pipe, the log fills with carriage returns and erase-to-end sequences, and there is a redraw on every update. When a text larger than memory is sorted in runs, the line does not say which run is being made. Wanted: when output is not a terminal, write plain lines, one as each phase or run starts and one at each further tenth of progress. The progress text should also name the current run.

Today ProgressLineText starts from the phase name and appends the percent and the rate. TProgressLine::Update resets phaseStart_ only when the phase pointer changes, waits out kDelay, returns on a null phase, and otherwise writes a carriage return, the text and kEraseToEnd, and sets drawn_. Redirected to a log, that gives one long line of control codes. Runs are now reported as a single phase carrying a part number, so the phase pointer never changes between runs. The rate clock would keep running across them and nothing would mark a new run. I treat a change of part like a change of phase: store part_, restart phaseStart_, and append " N 本目" to the text when part is non-zero. The test expects "ソート中 (分割) 2 本目   30%".

For plain mode the caller passes a flag; main uses isatty(2) == 0. The natural alternative of throttling by time would still print near-duplicate lines. Instead I keep tenthsWritten_ and write only when the fraction's tenth (truncated) goes past it. A phase with an unknown amount counts as -1, so it gets exactly one line. A reset to -2 guarantees the first line of each phase or run. Plain mode never sets drawn_, so Finish has nothing to erase; that still needs a look to confirm. Tests should pin the plain log: no \r or escape sequences, one line per start and per tenth, a fresh line for each new run, and silence during the initial delay.